Opening a web address or file through the shell gives callers no sign of failure. When the desktop has no default program for it, or that program cannot be started, the request silently does nothing. Callers need a success or failure result so they can tell the user or fall back.

Right now QtShell::OpenAddress turns the string into a QUrl with QUrl::fromUserInput and passes it to QDesktopServices::openUrl, and it throws away openUrl's bool. The Shell interface even says the result is not reported. So a missing handler, one that cannot be launched, or an address that parses to nothing all look the same to the caller as success. openUrl already returns false in the first two cases. On X11 it starts xdg-open, or else $BROWSER, as a detached process. I'll make the virtual return bool and return that result. I'll also check url.isValid() first, so input that parses to nothing fails at once and is never handed to the desktop.

The contract has to be honest about its reach. True only means the handler was started. What the program then does with the address is never seen, and I'll say so in the interface comment. The override in the QtShell header changes with it. Any other Shell implementations, test fakes and call sites still need a look so they return or use the new bool. A test should pin down that an empty or invalid address returns false. Where possible it should also check that a desktop with no handler returns false.